The POSIX copy code keeps its own private helper for finding a path's parent folder. That folder is used both to create the unnamed temporary file and to sync the folder afterwards. Other platform code also needs a path's parent when it syncs directories, so the same rule risks being written twice and drifting apart. I want one shared definition of "parent folder of a path" used everywhere. Copying must keep working for bare names, files directly under root and nested paths.

Today `parent_folder` in the anonymous namespace splits on the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `CopyTarget` uses it in two places. One opens the folder with O_TMPFILE when /proc/self/fd is reachable. The other is `sync_folder`, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores EINVAL. The directory-sync header probably already needs this same rule, so keeping a private copy here invites disagreement between modules.

I will drop the local helper, include "platform/sync_directory.h" and call `parent_directory` instead. Its result is probably a view rather than a std::string, and ::open needs a null-terminated string. So at both call sites I wrap it in std::string before taking c_str(). Passing a view's data() directly would be wrong because nothing ensures it is terminated. I still need to confirm that `parent_directory` gives exactly the old answers: "." for a bare name, "/" for a top-level entry, and the prefix otherwise. A bare name mapping to an empty string would break the O_TMPFILE open and make `sync_folder` quietly skip the sync. How it treats a trailing slash also deserves a look, although copy targets should be file paths.

Other callers of the removed helper in this file need checking, but only these two are expected. Tests should pin `parent_directory` on "name", "/name", "/a/b" and "a/b". They should also run a copy to a bare relative name, which exercises both the unnamed-file path and the folder sync. Nothing else about the behaviour should change.